When the database manager switches to a local database file made by an earlier version, the file is not brought up to the current schema until the program is started again. For example, an address book without the country column stays that way. The switched-to file should be upgraded right away, asking the usual upgrade questions, and any interrupted SEPA publications in it should be settled, so the file works at once.

Right now `FrmMDI::startUp` runs `SchemaUpgrade` on the main database, asking through `Dialogs`, and then `SepaArchivAbgleichen`, but only when the database is open and is not a server database. `FrmDatenverknuepfung::switchTo` only calls `setProgramStatus` on the current main window afterwards. So a file opened through the manager skips both steps until the next start. I'll move that block into a public method on `FrmMDI` with the same guard (open, not server). `startUp` calls it, and so does `switchTo` just before `setProgramStatus`. Copying the block into the dialog would keep two versions of the upgrade's question handling, and those would drift apart. Because the guard is inside the method, switching to the server skips it as before.

The test uses the second database and drops `Land` from `Adressbuch` to make it look like an earlier file. It answers yes to the switch and no to filling in a country. Then it checks that exactly two questions were asked, that the second one starts with "Spalte Land im Adressbuch hinzugefügt!", that the main path is the older file, that the column now exists, and that the only message is message 73. That last check means the SEPA step reports nothing on a clean file.